Several source and test files in the settings window code have drifted from the project's formatting style. Examples include misaligned trailing comments in test case tables, long initializers wrapped by hand in uneven places, and nested ternaries laid out oddly. One test file also has its includes out of order. Nothing is broken, but a formatter run shows noisy diffs, and later real changes get mixed in with whitespace churn. Please bring these files into line with the configured formatter so they pass a format check cleanly, with no change in behaviour or test expectations.

The page tests read correctly but are not laid out the way the formatter wants. In the log id table, the trailing "leading zeros kept" comment sits one column left of the "bytes, not text" comment below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In WhichLogsCountAsTicked, the "not tickable though picked" row breaks before std::nullopt. The column limit still has room for it on the first line, so the break belongs after it, before season. The expected vector in TickOverridesAreKeyedByPathComponents is split between two of its pairs. The formatter instead moves the whole cast expression onto its own continuation line after in_order. The no_log Line in TheNoteAboutAPickedFolder is aligned to its opening brace, and the formatter wants a braced-init break with a plain four-space continuation indent.

The same thing shows up in the view JSON tests, in the section builders, and in the past-logs view. There "text.h" is out of order among the includes, and number_titles has a crammed nested ternary. Elsewhere, single-call pushes are split across lines even though they fit. I could fix each spot by hand, but that would only guess at the tool's choices. Running the configured formatter over the affected files gives output that a format check accepts by definition. I will not touch the configuration itself. Changing the rules to match the current layout would make a much larger change across the tree.

The main edge case is string literals. The formatter can move adjacent literal pieces such as "WoW\xff\xfe" "CombatLog.txt" onto separate lines, but it must not merge them. Merging would let the hex escape swallow the following characters. Here the pieces only move, and the bytes stay the same. Reordering "text.h" after the testing headers is probably harmless, since each header should stand on its own. That is still worth a build to confirm.

No new tests are needed. The existing suites should pass unchanged, since only whitespace and include order moved. A format check run over these files afterwards should report nothing.